With z-normalized distances, a window that has the same shape as another but a different level or scale is not treated as an exact copy. A ramp is the clearest case: all of its windows are copies of each other. Such pairs are at distance exactly 0, yet the profile reports a tiny positive distance, and which of several equal neighbours gets picked is left to rounding. Copies should mean distance exactly 0 in both modes. Such windows should then come out at 0 and be matched with their lowest-indexed copy, as equal raw windows already are.

Today the copy index works on raw values only. `window_hashes` builds a rolling polynomial hash over each window's bit patterns. `lowest_copy` takes a pointer to the m raw values and walks the run of equal hashes in `sorted_`, checking each candidate with `same_values`. That is right for raw distances, where distance 0 means equal values. For z-normalized distances it misses most copies. Two windows are at distance 0 when their z-normalized values agree, and that happens whenever one is a shifted and scaled version of the other. Those pairs never share a raw hash, so they fall through to the diagonal walk's values. Those values land a hair above 0, and ties between equal neighbours are not settled by index.

What counts as equal has to match what the direct sum computes. If two windows' z-values, formed exactly as `direct_distance` forms them ((x − mu_hi) − mu_lo) · scale, are bitwise equal, the direct sum of the pair is exactly 0. So finding copies by value and finding them by direct sum give the same answer. Comparing with some tolerance, or comparing raw values after a separate normalization, would break that link. A "copy" could then sit at a distance the direct sum does not call 0. So `same_window` compares those z-values with `!=`, and `window_hash` hashes those same values.

Z-values cannot be rolled. Every window has its own mu and scale, so each window's hash is built from scratch in O(m). Raw hashing keeps its roll. Because the comparison needs a window's mu and scale and not just a pointer, `lowest_copy` has to take the series and the window index. The copy finder also needs to know the mode, so its constructor takes `normalize`. Every caller has to follow. The stream's construction, `refill_leading` and `add_terms` must hash by mode, and `add_terms` must not roll when normalizing. The stream's own `copies::lowest_copy` must compare with `same_window` and not `std::equal`, and the polish step must pass the series and index.

For edge cases, constant windows under z-normalization are already skipped and keep their fixed partners. That matters here because their scale gives no usable z-values. Windows with missing values stay skipped too. A z-value can come out as −0 where its copy has +0. `!=` treats them as equal, so the hash has to fold −0 to +0 as well. That is probably already done through `bits_of`, but I still need to check it. Hash collisions are harmless, because every hash match is confirmed by comparison.

Tests should pin down these cases. A z-normalized ramp should give distance exactly 0 for every window, with its neighbour the lowest index outside the exclusion zone. A join of a series against a shifted and scaled copy of itself should also give zeros and lowest indices. Raw profiles should behave as before, and a streamed profile should agree with the batch one on these inputs.